Code that only holds a level field through its common base cannot find a placed device or ingredient source by its catalogue key. It also cannot hand a fetched ingredient source back to be hidden and shown again later. The kitchen needs both so that fetching an ingredient can briefly empty its source. The bonus levels need to keep working without either.

CGameFieldBase is the shared base of the kitchen level and the three bonus levels. Its virtual interface covers scoring, orders, bonuses and shutdown, but it has nothing for looking up a placed cook object. Callers that hold only the base therefore cannot ask for the source behind a catalogue key. They also cannot return a fetched source so that it reappears later. The new fetch trail particle suggests a fetch effect is being built that needs both.

I am adding two virtuals to the base instead of casting down to the kitchen field, because the bonus fields share the interface. The first is FindObject(key, availableOnly). With availableOnly set, it should return only a shown and active object. The second is AddDelayedObject, which hides the object and shows it again after a delay. The base versions stay inert: FindObject returns an empty holder, and AddDelayedObject drops its argument. A forward declaration of CCookObject keeps the header light, and the implementation file includes the full header. The kitchen overrides still need writing. Tests should pin that the base returns empty for any key, and that the kitchen's availableOnly skips hidden or inactive sources.